Two test files for the dictionary-view simulation each carry their own copy of the same long PL/SQL status block: the one that reads SGA size, session count, redo log space requests and the library, row and buffer cache ratios. One copy is split into smaller pieces, the other is one literal, and they have drifted apart in naming. When the monitored block changes, both copies have to be edited by hand and kept byte-identical. The block text should be defined once and shared, so every test runs exactly the same statement.

This test file defines kStatusBlock in its anonymous namespace. It is a BEGIN … END block with six selects into the binds SSGA, SSESSIONS, SREDLOG, SLIBCAC, SROWCAC and SBUFCAC. The tests use it to show that a kept block follows the clock, keeps each user's rights, answers per instance, stays cheap on the guarded views and shares no allocation lock. The other test file defines the same statement as kBloqueEstado. It builds that constant from a separate kRatioTail string, which it also uses to build kBloqueTuning. So there are two hand-maintained definitions of one statement.

I want a single definition. I will take kBloqueEstado, together with kRatioTail and kBloqueTuning, out of that file's anonymous namespace and put them somewhere both files can reach. This file already has `using namespace dicttest`, so the common test helpers are probably the right place, but I still need to check which header both files include. Then I drop kStatusBlock here and refer to kBloqueEstado everywhere. I keep the shared name rather than renaming it to the English one, because the other file and the tuning block already use the Spanish names. A rename would touch more code for no benefit.

The main risk is that the two texts differ. Kept blocks are found by their text: one test says a kept block is the translation of its own text. Even a one-space difference would change which cache entry a test hits. I compared the pieces. kRatioTail's fragments join, whitespace included, into exactly the from/where clause that kStatusBlock spells out inline. "from   v$sysstat cur," is followed by "   v$sysstat con," and so on, down to "'physical reads'; ". The two spaces after ":SBUFCAC" match as well. So the statement these tests send does not change, and neither do their assertions.

kStatusBinds and kStatusQueries stay local. The bind list is this file's own ordering, and the plain queries exist only to cross-check the block. They are not part of the shared text. Moving the constants also means the other file must now see them through the include instead of defining them. Its runBlock helper stays where it is. I also need to make sure no remaining code in that file depends on these constants having internal linkage. If the header defines them as plain non-inline `const std::string`, each translation unit gets its own copy. That is fine for tests, though inline variables would be tidier.

This fits with the cleanup happening next to it in the scanix tests. There, slurp and the regression-directory walk were copied in three files and are now shared as sxt::slurp and sxt::regressionFiles. The shared version also sorts the file names, which the eval corpus reader did not do before. So it will now read the same files in a fixed order. The evaluation comparison there is also factored into one helper that checks the same error and the same bits. Same motive: one definition, no drift.

No new test is needed, because behaviour must not move. The existing tests are the check. AKeptStatusBlockFollowsTheClock must still see SREDLOG grow by at least 3 * 3600 / 30 over three hours. SCOTT must still get 6550 with ORA-00942 and DBSNMP 0. The per-block CPU must stay under 2.0 ms. sqlite3_memory_used must stay 0. All of these should pass unchanged with the shared text.